Between searches, a portal page can open alert or confirm boxes one after another without end. Each box has to be closed before the next appears, so the user is stuck with the application. A page that keeps asking should be cut off after a few dialogs in a short time, and further requests should simply go unanswered. Once a different address is shown, that new page should be allowed to show its dialogs normally again.

Right now PortalPage only overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt to honour m_dialogsSuppressed. That flag covers the time a search is reading a page: a confirm is answered true and a prompt false without being shown. Outside a search every request goes straight to QWebEnginePage and opens a modal box. A script that calls alert or confirm again from setTimeout therefore never lets go. I'll keep a QElapsedTimer and a list of recent dialog timestamps. Before a dialog is shown I drop the timestamps older than StormWindowMs. If StormCount are still inside the window, the page is marked blocked and stays blocked; counting alone would let it resume after a pause. The suppression path keeps priority so searches behave exactly as before. A blocked confirm returns false, a blocked prompt returns false, and a blocked alert is dropped.

The hard part is deciding when to unblock. loadStarted fires while the old document's scripts are still running, so a reset there would let the storm back in. loadFinished is too late, because the new page's own inline scripts run before it fires. urlChanged fits between the two, so I reset the flag and clear the list there. The test should show that a page alternating alert and confirm gets exactly StormCount boxes, is reported as dialogsBlocked, and leaves no modal widget open. It should then show that setHtml with a fresh page gets its single alert shown. That needs a public StormCount and a dialogsBlocked() accessor in the header.